The vector generator only produces known-answer files for SHA, AES, HMAC and Twofish. It has nothing for AES in counter mode, AES Monte Carlo chains or CMAC, so those code paths run without checked reference data. The generator should also write AES-CTR, AES Monte Carlo and CMAC vector sets into the output directory. Like the existing sets, each should be cross-checked, and disagreements should be reported with a non-zero exit, so the new files can be trusted.

Right now main prepares one subdirectory of OUT_DIR per family: KAT_SHA, KAT_AES, KAT_HMAC and KAT_TWOFISH. Each writer returns a result that goes to report under the family's name. Some writers take VECTORS_DIR, the cryptography_vectors tree, and Twofish takes only its output directory and std::cout. The header comment lists the same four directories. Any failure is caught as std::exception, printed with the quillon-vector-gen prefix, and returns 1. CTR, Monte Carlo and CMAC coverage is simply missing.

I plan to put the three new writers in a block_vectors header. I'll keep them as three separate families with their own directories: KAT_AES_CTR, KAT_AES_MCT and KAT_CMAC. I won't merge them into KAT_AES, because prepareDirectory and report work per directory name. Separate directories keep each cross-check's verdict apart and follow the one-directory-per-family pattern. CTR and CMAC read from vectorsDir. The Monte Carlo writer takes only its output directory and std::cout, probably because it derives its chains itself rather than parsing source files. That needs a look when I write it. Each gets a short heading on std::cout before its cross-check output. The header comment must list the new directories so the empty-OUT_DIR rule still describes everything written.

In tests I'd pin down three things. All seven directories appear in a fresh OUT_DIR. A mismatch in any new family leads to a non-zero exit that shows the disagreeing values. A missing source file under VECTORS_DIR surfaces through the existing exception path and does not produce half-empty output.